When connection settings are copied with Assign, the copy re-activates the source's active connection by looking up its name. If another connection carries the same name in different letter case, as files written by earlier versions can hold, the wrong connection is activated and announced. Assign should activate and announce the copy of the very connection that was active in the source.

Today TAppSettings::Assign clears, clones every item of ASource.FItems, and then calls Activate with the active item's ConfigName(). Activate goes through FindItem. That lookup probably matches without regard to letter case, because two entries named "Shop" and "shop" can collide. When they do, the first match wins, so the wrong connection becomes FActiveConfig. The activation message is then sent for that wrong item. The name is just the wrong key here. I already know which source item is active, because ASource.FActiveConfig is a pointer into its FItems. So while cloning I compare each source item with that pointer by identity and remember the matching clone.

To keep the announcement behaviour the same, I pull the "set FActiveConfig and send TMessageConfigActivate unless FDisableEvents" part out of Activate into a private DoActivate. Activate keeps its lookup, its warning log and its nullptr-on-miss path, then calls DoActivate. Assign calls DoActivate with the remembered clone, or does nothing if the source had no active item, which leaves things as they are after Clear. The header comment on Assign also needs updating, since it no longer activates by name. A test should build two connections, make a copy, rename the copy's active one to the other's name in other case, then assign back. It should check that the active item is the second one, that its store name is right, that exactly one activation is recorded for it, and that the reverse assign also keeps the identity.